The puzzle command-line tool has to build a whole Program to make puzzles, pulling in startup code, the settings and user-data types and a headless backend it never uses. It should be able to open just what puzzle generation needs: the seeded generator, the grid index and the fill library.

Today Program holds everything. That covers appFolder, the seed, the Random generator, the GridIndex and the FillLibrary, and also dialogUnit, the puzzle, the registry, saveNotice and user data. prepareProgram seeds the generator, sets the program folder, loads the grid index and the dictionary, and also sizes the best-score lists and sets the dialog unit. The puzzle tool calls prepareProgram only to get the generator, the grids and the filler. I plan to move the seed, random, appFolder, grids and fillLibrary fields into their own struct, PuzzleSource, along with a function that opens it. Program will inherit from that struct, so existing uses like program.grids and program.random keep compiling.

The alternative is to keep one big struct and just call a smaller function on it. That would still tie the tool to startup/program.h, so I'm not doing it. The file-name constants also move out of program.h and into the new puzzle-source code. prepareProgram shrinks to redim the best lists, call openPuzzleSource and set dialogUnit. The tool keeps its own local Puzzle. A test should check that a fixed seed still produces the same puzzles, and that a missing grid file or dictionary still fails prepareProgram with the same status.